When an instruction and its bold label are still too long for two lines at the smallest font (9 points), the leftover text runs off the end of the second line and out of the frame. It also spills when the frame is too short for two lines. The band should stay inside its frame, and the reader should be shown that text was dropped.

Today MiseEnPageConsigne gets only a width. It shrinks the font a point at a time until the text fits kConsigneLignesMax lines. Anything beyond that is appended to the last kept line after a space-width gap, so the line goes past the frame on purpose and the page check is left to catch it. For a non-empty instruction, the band's height is always the number of lines times the line spacing plus kEcart, whatever room the frame really has. I want to cut the text instead. I'll drop the extra lines and end the second one with "…". To make room for the mark I remove the last characters one at a time, stepping back over UTF-8 continuation bytes so no character is split, and a piece that empties is dropped whole. I keep a `coupee` flag so callers and tests know a cut happened.

Passing the whole frame size (vlSize) instead of an int width lets the function also keep only the lines whose height fits. A frame shorter than one line keeps none. Every caller has to change to pass the size, and DessineBandeConsigne probably needs a look too. Tests should cover a long instruction that ends in "…" and stays within the width, multibyte text cut at a character boundary, a frame tall enough for only one line or for none, and `coupee` staying false when the text fits.